The end-of-run dialog only lets the user accept or save the report. When the run finishes with something the user ought to check in the schedule, the dialog gives no sign of it and no way to go there from the box. The dialog should be able to show a warning icon with a short explanatory note, and, when asked, offer a "Revisar horario…" button. The caller must be told that this choice was made so it can open the schedule for review.

MostrarFinal builds a Caja with no icon, an Ok button and a "Guardar informe…" action button. It renames the box's own details toggle to "MostrarDetalles" by skipping the save button and any standard button. After the modal closes it returns GuardarInforme or Aceptar depending on clickedButton(). Callers therefore have no way to ask for a warning presentation or a third action.

I plan to add two parameters. The first is a bool `revisar` that adds an ActionRole button "Revisar horario…" named "RevisarHorario". The second is a QString `aviso`. When it is non-empty, the icon switches to QMessageBox::Warning and the text goes in as informative text, so the main text keeps its own wording. I am keeping both as arguments rather than adding a separate function, because the details-button and sizing logic is fiddly and should stay in one place. The details-button loop currently picks out "the non-standard button that isn't ours". It has to skip the new button too, or the review button would be relabelled as the details toggle. When revisar is false the pointer stays nullptr, and the comparison against nullptr is harmless. The return value gets a new RespuestaFinal::RevisarHorario, checked before the save/accept decision.

Other things still need changing. The RespuestaFinal enum needs the new value, the header declaration needs the new signature (possibly with defaults), and every caller has to pass the parameters and handle the new answer. Tests should check three things. With revisar false there is no "RevisarHorario" button. With revisar true, clicking it returns RevisarHorario and "MostrarDetalles" still lands on the real details button. A non-empty aviso gives the Warning icon and sets the informative text.